Tests that need a real PDF as input have no easy way to get one from this test helper header today. Each test either has to carry fixture files or build documents by hand, which is tedious and brittle. I want a shared helper that produces a small, valid multi-page document through the project's own object writer. It should be configurable: page count, a per-page text label, an optional title, an optional link from the last page back to the first, a media box on the page tree or on each page, a header version, and an optional document ID. The goal is that reader, merge and inspection tests can build their inputs in a few lines.

The test helper header right now only has small utilities such as shell_quote and some file and string handling in the vellum::test_pdf namespace. Nothing in it produces a PDF. Tests that need a document probably either check in binaries or assemble bytes inline. Both are hard to vary when a test wants something specific, like an inherited MediaBox, a link annotation or a missing title. The project already has an object writer in emit/writer.hpp with Writer, Dict, Array, Ref, Content and Trailer. Building fixtures with it keeps them well-formed, including the xref and trailer, without handwritten offsets.

I'll use a spec struct with defaults plus a single make_document function, not a set of narrow builders. Tests can then set only the fields they care about. The object layout is fixed so tests can predict references. The catalog is 1, the page tree is 2 and a shared Helvetica Type1 font is 3. Page k's page object is 4 + 2k and its content stream is 5 + 2k. The info dictionary comes right after the pages, and the link annotation, if any, comes after that. The Writer is constructed with the highest object number, which is annot when there is a link and info otherwise. I need to check that this matches the Writer constructor's contract. Each content stream draws one line "<label> <n>" in 24-point F1 at 72,700. That gives text extraction tests something deterministic to assert on.

On edge cases, the link only exists when link_last_to_first is set and there is at least one page. With a single page, the last page links to itself, which is harmless. If pages is zero, Kids is empty, Count is 0, and no annotation object is reserved. The destination is an explicit XYZ array pointing at Ref{4}, the first page, with top 792 to match the 612 by 792 MediaBox. When mediabox_on_tree is set, pages omit MediaBox so inheritance paths get exercised. The version is patched into the header bytes at offsets 5 through 7, after "%PDF-". This assumes the writer emits "%PDF-1.7" and that callers pass a three-character string like "1.4". The loop is clamped to the string length, so a shorter string only partially overwrites. A longer one is truncated rather than shifting offsets, which keeps the xref valid. The ID is optional and goes through Trailer, and the Producer is always "vellum-pdf".

New includes are needed for optional and emit/writer.hpp. The code also uses std::array and std::uint8_t, so I should confirm array and cstdint are already included at the top of the header. If they are not, I'll add them. Test targets that include this header also have to link against whatever library provides the writer.

Tests should pin down a few things. The page count and per-page text should round-trip through our reader. The title should appear only when it is set. The version should show in the header. The ID should match when given. The link should resolve to page one. With mediabox_on_tree, pages should resolve the inherited MediaBox.